When the helper refuses a lease because the requesting user has no active local session, the client only gets back "Permission denied". The lid notice then cannot tell the user why or what to do about it. The refusal should say what is missing, so the app can explain that the user must be logged in at the machine's own screen. Refusals for other reasons should keep answering plain "Permission denied".

Today every refusal the helper sends reads exactly "Permission denied", whatever the cause. The daemon already logs distinct reasons: the user has no active local session, an active local session could not be confirmed, or the lease belongs to another user. The client sees none of that. I want the session-related reasons to reach the client in the form "Permission denied: <reason>". A shared constant, kHelperNoLocalSessionReason, will let the client match the no-session case and offer a fix line. The other-user case keeps bare "Permission denied" because the client has nothing it could suggest there. Keeping the "Permission denied" prefix rather than inventing new error codes means anything that treats the prefix as a denial still works.

In these process tests, the scenario where a user's session has gone inactive must now expect the full "Permission denied: no active local session" text. That covers both the refused acquires while the session is inactive and the refused reacquire after the lease is released. The test where another user touches someone else's lease covers requests that may fail for mixed reasons, so there I will only check that the error starts with "Permission denied". The tests should also confirm that the status still shows the root lease as active and that no inhibitors are left behind.